On Windows, when the standard output is redirected to the null device at startup, the original handle to the host's pipe is closed twice. A second close can hit an unrelated handle that has since reused the value. The pipe should be released exactly once, with frames still reaching the host through its duplicate. The system's standard output should end up on NUL even when the runtime descriptor cannot be made.

Today stdio_link_init opens NUL, wraps it in a descriptor and calls _dup2 onto descriptor 1. It then calls CloseHandle(std_out), on the belief that the original handle otherwise stays open. But _dup2 already closes descriptor 1's own handle to the pipe, and that is probably the same value as std_out. So the explicit CloseHandle is a second close of a value that may already name something else, perhaps a handle opened later during session setup. Frames still reach the host through the duplicate, so that final close is simply wrong and goes away. If _open_osfhandle fails, the current code closes the NUL handle and returns, which leaves the system standard output naming the pipe.

I call SetStdHandle(STD_OUTPUT_HANDLE, null_device) before building the descriptor. In the failure path the handle then stays alive as the system's standard output rather than being closed. After _dup2 I still set the standard handle to _get_osfhandle(1), so it never names the handle that _close(fd) releases. A test should check that after init GetStdHandle names a live NUL handle and frames still arrive through the duplicate. It should also check that a handle opened just before init survives, since a stray close would break it.